In the section tab, a 3-D sounding can span more than one survey line, and the tab offers a line chooser for that case. Nothing yet checks that the chooser lists every line, or that picking a line redraws both panels with only that line's points and markers. Choosing a line, then another, then the first again should give exactly the points the section computation yields for that line. Without a check, a stale or mixed redraw would go unnoticed and the user would read a section built from the wrong line.

The SectionTab fixture opens a generated survey, and the page exposes `points(panel)`, `markers(panel)` and `source()`. The model side already lets me ask for one line's points: fill a `SectionOptions` with `line` and call `SectionPoints(page->source(), o)`. So the test can compare the page against that call rather than against numbers I work out by hand. I open a pole4 survey with two lines and two devices. The line combo `cmbLine` should stay hidden until `cmbKind` is switched to the 3-D kind (index 1). After that it should show two entries, "101" and "102".

I step through the indexes 0, 1 and then 0 again. Going back to the first line catches a redraw that adds to the previous state instead of replacing it. At each step, both panels must hold as many points as the expected list, and their marker layers must hold as many markers. For panel 0, each point's row and value must equal the expected entry exactly. Both sides come from the same computation, so comparing the floats exactly is fair. As a separate check that the points do not just come from the model's own call, each point's `origin.file` must have a base name that starts with "L<line>_", matching the generator's naming. That needs `QFileInfo`, so I include it.

Edge cases: if the expected list were empty, the size checks would pass without testing anything, so I assert it is non-empty first. `SCOPED_TRACE` with the line number keeps a failure readable inside the loop. I call `setCurrentIndex` without processing events, which assumes the redraw happens synchronously on the index change. If it does not, I probably need a `processEvents` call there too.